When a JAN code begins with 0, verification through ZXing-C++ reports the symbol as UPC-A with twelve digits. That does not match the EAN-13 verdict expected for a JAN drawing, so such codes fail to verify even though they are drawn correctly. They should read as EAN-13 with all thirteen digits.

The ZXing reader copies result.format() and result.bytes() straight into the ReadResult. ZXing-C++ decodes an EAN-13 symbol whose first digit is 0 as UPC-A and drops that leading 0. For a JAN drawing such as 074810479771, the reported format and text therefore differ from what was meant, and the comparison fails. The symbol itself is correct; only the format and the missing leading 0 differ. So I normalise in the reader. When the format is UPCA and request.symbology is kSymbologyJan, I report EAN13 and prepend '0' to the bytes. I limit this to the JAN request so that a UPC-A reading under any other symbology is left alone. That check needs kSymbologyJan from symbology/BarcodeSettings.h.

Readers are now combined and named, so this reader also needs Name() returning "zxing". A test should pin down that a JAN code with a leading 0 verifies as EAN-13 with 0748104797715, both in-process and through the CLI.